The rogue test tool still carries framing faults (cutting a frame short, writing garbage) that end a connection just as a crash does, and the runtime's own tests already cover them. Its only distinct job is bursting requests at a chosen stage. Narrow it to that, so tests say plainly what they want and drop redundant cells.

Today the install helper sets two environment variables, ROGUE_TOOL_FAULT and ROGUE_TOOL_STAGE, through Use(fault, stage), and it unsets both in the destructor. The tool reads both and dispatches in Checkpoint among midframe, garbage and burst, with "good" meaning no fault. Callers mostly pass Use("good", ""), which is noise. One test uses midframe at the ai stage. It can instead use the reference tool with a script that requests AI, delays and then crashes, because a cut frame ends the connection the same way a crash does. Once midframe and garbage are gone, the only fault left is the burst, so a single variable naming the stage is enough.

I'll replace Use with UseRogueTool(stage), where the stage defaults to empty so that an empty value means no burst. It sets ROGUE_TOOL_BURST_AT, and the destructor unsets that variable instead of the old pair. The DIR_MODULE override stays as it is. Callers, the header and the kind × stage matrix need updating to match. The connect and handshake checkpoints go away, so tests should check that a plain UseRogueTool() still yields a successful shot.